The chain benchmark only measures the standard envelope-detection ACARS path. The receiver can now run a coherent demodulator instead, selectable with --demodulator, but nothing measures how fast it is or whether it still decodes the generated recording. I want the benchmark to run both chains on one and eight channels, label each result with its chain, and report speed and decoded share for each. Each chain should fail when its decode rate drops below a floor that fits what it achieves today. The coherent chain decodes every message, so its floor should be stricter.

BM_AcarsChain builds an AcarsRecordingDecoder over the generated recording for 1 or 8 channels. It feeds the bytes through and counts messages in a CountingSink. It reports realtime_x, decoded_pct and bytes processed. If the decoded share falls under the single constant kDecodedFloorPercent of 92.0, it calls SkipWithError. The header comment describes only the standard path: AcarsChannel with mix, integrate and dump and envelope, then MskDemodulator, then the block decoder. Per the comment beside the floor, that chain decodes 96.6 % of this recording.

AcarsRecordingDecoder now takes an AcarsDemodulator as a fourth constructor argument and builds its channels through makeAcarsChannel. That makes the coherent path reachable from the benchmark without further plumbing. I add a second benchmark argument that carries the demodulator, cast from state.range(1). I register four Args combinations: 1 and 8 channels, each with Standard and Coherent. I add ArgNames "channels" and "coherent" so the output is readable. With SetLabel(acarsDemodulatorName(...)) each row also names its chain in words. I prefer this to a separate benchmark function per chain because the body would be identical except for one constructor argument. I build the arguments from static_cast<int>(AcarsDemodulator::...) rather than bare 0 and 1, which keeps them tied to the enum. Calling the second argument "coherent" assumes Standard casts to 0 and Coherent to 1, as the comment says. That is probably how the enum is declared, but I should confirm it before relying on it.

The single floor no longer fits. The standard chain misses one of its 29 messages: a transmission whose loops do not lock within the pre-key. That leaves it at 96.6 %, and 92 % allows one more miss. The coherent chain decodes all 29, so a floor of 92 % would let it lose two messages unnoticed. I split the constant into kStandardFloorPercent at 92.0 and kCoherentFloorPercent at 96.0. One further miss brings the coherent chain to 28 of 29, about 96.6 %, which stays above 96. Two misses fall below it. So each floor tolerates exactly one extra miss, which is the intended margin: only a genuinely broken decoder trips it. The error message prints the chosen floor, not the old constant.

The header comment needs rewriting to describe both paths. The coherent path is AcarsBasebandChannel with mix, integrate and dump and a half-band filter, then coherent AM and MSK detection, then block decoding with bit-error correction. The point about realtime_x needing to stay well above 1 across all channels applies to both chains, and I keep it.

Nothing else in this file changes. The recording cache, the channel list and the byte accounting stay as they are. The benchmark should pin down that each chain stays above its own floor on both channel counts. For the coherent chain on 8 channels it is also worth watching realtime_x, since the coherent path does more work per sample than envelope detection, and the live receiver processes every channel of a USB buffer in turn.